The sample folder written by corvane-samples does not match what scripts/run-corvane starts. Its device list describes one recorder in single-unit mode at 127.0.0.1, but the script runs two simulated recorders: one serving binary downloads at 127.0.0.1 and one serving ASCII downloads at 127.0.0.2. Someone trying Corvane can therefore reach only one of them. The sample list should be in group mode and name both recorders, so both download kinds can be tried. If the list cannot be written, the tool should say so and fail instead of carrying on silently.

Today, when device_congif is missing, main opens a std::ofstream and streams in a single-unit list: a "1\t0" header followed by one entry at 127.0.0.1, with the name and place given as hard-coded escaped bytes. Nothing checks whether the write worked. The list is simply the wrong shape for the two-recorder setup the run script brings up.

I'll move the writing into a small helper, writeDeviceList. It holds the list as readable text: a header of count 2 and group flag 1, then VD5309141 at 127.0.0.1 and VD5309142 at 127.0.0.2, each with a place label saying which download kind that recorder serves. The helper passes this text through text::toGbk, because the list file is in GBK, so I don't have to keep escaped byte strings by hand. It then writes through files::AtomicFile, calling open, write and commit, so a failed run doesn't leave a half-written list behind. I keep the existing-file check, so a list the user has already edited is never overwritten. If the write fails, main prints "corvane-samples: cannot write <path>" to stderr and returns 1, matching how the tool reports its other failures. The fstream include is no longer needed, and the header comment should describe the two recorders.

A test should run the tool on an empty folder and read the list back through the project's device-list parser. It should find two devices, group mode, and the addresses 127.0.0.1 and 127.0.0.2, with the names surviving the GBK round trip. A second run on a folder that already has a list must leave that file byte-for-byte unchanged.